A host has no way to ask the tavrel_mmp library it loaded which release that library is. When the shared library on a machine comes from a different release than the headers the host was compiled against, nothing tells the host, and it runs with behaviour it did not expect. Hosts need a call that returns the running release as "MAJOR.MINOR.PATCH", comparable with the version string the headers carry. The public facade's comments should also become documentation-generator comments, and should say whether its entry points may be called from any thread.

Today `Nimbrel` is a class of static entry points: `intSDK`, `logEvent`, `setRevenue`, `setTrackingEnabled`, `forgetDevice` and the rest. Their documentation is written as plain `//` comments, which a documentation generator ignores. None of the entry points reports the library's own release. A host linked against a shared build therefore cannot tell whether the binary it loaded matches the headers it compiled with. The only version information it has is whatever those headers define, and that describes the build, not the library running beside it.

I plan to add a static `version()` that returns `std::string`, giving the release as "MAJOR.MINOR.PATCH". The definition has to live in the compiled library and expand `TAVREL_MMP_VERSION_STRING` from the version header there. That way the value reflects the build of the library, not the host. An inline function in the header would read the host's copy of the macro and defeat the purpose. I am returning a plain string rather than separate numbers because the natural check is an equality test against the header macro. The sample host app should show exactly that: compare `Nimbrel::version()` with `TAVREL_MMP_VERSION_STRING`, print both and exit with an error when they differ, and otherwise print the running release. The C header should include the version header so C hosts see the same macro. A matching C call belongs there too, and I still need to check how that interface exposes strings before settling its form.

While I am editing this header I will change its comments to `///`, matching the other public headers, whose documentation is being converted the same way. I also want the class documentation to state that every entry point is safe to call from any thread, including while other threads call other entry points. Before writing that as a promise, I need to look at the implementation behind each entry point, especially `forgetDevice`, `setTrackingEnabled` and `intSDK`, and confirm that concurrent calls really hold up.

A test should call `version()` and check that it equals `TAVREL_MMP_VERSION_STRING`, and that it has the three-part dotted form. It should also call `version()` before `intSDK`, since the sample host does exactly that. The test should check that `version()` needs no initialisation and produces no log output or side effects.